Importing a performance table reads the chosen file whole, whatever its size. A huge file, or a device like /dev/zero that never ends, can hang the GUI or exhaust memory. Import should stop at a sensible size limit and tell the user why.

Today choose_table hands choice.filename to Glib::file_get_contents and passes the result to read_performance_table. It catches Glib::FileError separately from the std::string messages the parser throws. file_get_contents has no size cap, so a very large file, or /dev/zero, gets read without limit before parsing even starts. I want one reader, read_table_file, that stops after MAX_TABLE_FILE_BYTES + 1 bytes and reports problems as std::string. Then the dialog needs a single catch, and the glibmm fileutils include and the FileError handler go away. Its messages ("error opening file for reading: …", "read error: …", or the 4 MiB message) are shown through the same dialogs.inform path as parse errors.

The limit has to be exact. Tests should check four cases. A file of exactly MAX_TABLE_FILE_BYTES still parses, and one more byte fails with the limit message. /dev/zero fails with that same message. A directory gives "error opening file for reading: Is a directory".